When the event log plugin starts, nothing says which file it is writing to. A relative log path in the config leaves users unsure where the log ends up. At startup the plugin should report the full path of the log file it appends to, so its location is never a surprise.

Right now EventLogMain opens the log file and then moves the config into the EventLogState it creates. It registers the client through brevant_client::RegisterClient, stores the state, and returns kHostErrNone, all without printing anything. Output appears only in the failure path that prints strerror(errno). Because config.logPath may be relative, the real location depends on the host's working directory, which users usually don't know. I want one line on stderr naming the absolute path.

The config is moved into the state, so I have to copy logPath into a local string before building the state. I print only after RegisterClient succeeds, so a failed registration doesn't claim the plugin is logging. I use the std::filesystem::absolute overload that takes an error_code, so a failure to resolve the path can't throw out of this extern "C" entry point. If it fails, it probably prints an empty path, and that is acceptable. A test should check that a successful start with a relative path writes a message beginning "event_log: appending to " followed by an absolute path, and that a failed registration writes no such message.